The benchmark reports only how long each voice family takes to produce its first audio. Nothing measures how late word notifications arrive compared with the moment their audio is actually heard. Highlighting and word tracking depend on that timing, so this lateness should be measured and printed for each family, with its median and worst case, against a target of 30 ms.

Today the benchmark runs firstAudioMs for each family on short and long input and prints the 1 kB and 1 MB results with their ratio. SpeechStream::pump does emit word once a pending WordMark's sample is at or below m_played. But the signal carries only position and length, so a listener cannot tell where the word's audio begins. Comparing playedSamples() with the word start is therefore impossible. I will add the word's start sample as a third argument to word. The emit in pump then passes w.sample, and any existing connections to word need checking, because a lambda with two arguments still connects. A wall-clock timer started at the call to start would mix synthesis latency into the number, and the sample difference avoids that.

The measuring helper mirrors firstAudioMs. It runs the stream in a QEventLoop that finished quits. For each word it records (playedSamples() - sample) converted to ms at 22050 Hz, a rate I assume is the output rate. I use a sentence of ten words, sort the values, and print the median and the last entry as the worst. If no words fire, the line is skipped. The value should never be negative, since pump only fires words whose sample is at or below m_played.